Several lines in this small WebKitGTK test program, and in the GTK backend it sits beside, run past the column limit the rest of the code keeps. Examples are the page-string assembly, the hardware-acceleration setting and the web view construction. Long lines are hard to read in side-by-side review and make the sources look inconsistent. Rewrap them to fit the limit without changing any behaviour.

The program takes a URL from argv[1] and builds g_page, an HTML page that fetches that URL in no-cors mode. It registers a "floor" URI scheme served by serve(). It turns hardware acceleration off when argv[2] is "--no-compositing", then puts a WebKitWebView in a 1280×720 window. Nothing in that logic needs to change. The problem is only layout. The string concatenation, the webkit_settings_set_hardware_acceleration_policy call and the g_object_new call are each longer than the limit that most lines here respect. The same limit is being applied across the GTK backend's load_icon and create_window at the same time, so this file should follow the same formatter style.

I break lines where the formatter would. The g_page concatenation wraps after the + operator, with the continuation aligned under the first operand. The if body moves onto its own line, and its arguments align after the open parenthesis. The GTK_WIDGET(g_object_new(...)) call breaks right after the outer parenthesis and continues on an indented line. I add no braces and reorder nothing. Tokens and string literals stay the same, and I check that the URL splice and the "',{mode:'no-cors'})</script>" suffix are unchanged. A test only needs to confirm that the program still builds and still loads the floor page the same way, with and without --no-compositing.